On first start with a comma as the user's decimal separator, the interval fields get the default ".001". That is not a number there, so deriving the rates from it goes wrong. All defaults should be written in the user's number format, so first start is clean.

Today Settings::Load fills Text1 to Text3 from a fixed ".001" when nothing is stored. It then derives Text13, Text12 and Text11 by calling numbers_.Reciprocal on those texts, each inside trap.Run. With a comma separator ".001" probably does not parse, so the trap probably reports an error for each rate. The pause fields already avoid this because they go through numbers_.FromDouble.

I could pass 0.001 through FromDouble as well. But that would probably add a leading zero, and the default is meant to be written without one. So I keep the digits "001" and put numbers_.DecimalSeparator() in front, building the string once before the loop. While I'm in there, I'll turn the pause pairs into a small named struct for readability.

The test should cover first start with ",". No boxes may be shown, Text1 must be ",001", Text11 must be "1000", and Text21 must stay "0,3".